The serial port the command channel talks to can stall it. Today the channel has to poll for incoming bytes, and a write waits up to 30 seconds when the unit stops reading. When the adapter is unplugged or the simulator's pseudo-terminal goes away, the port just keeps reporting that nothing is waiting, so the loss is never noticed. The port should never block. It should tell the channel when bytes arrive and when the device is gone. It should also let the channel open the same port again with the same settings after a re-plug.

Today CSerialPort is a plain polling device. The channel calls BytesWaiting and Read, and Write pushes the whole block with a deadline of kWriteTimeoutMs, which is 30000 ms, so a unit that stops draining can hold the caller for that long. A hung-up terminal answers EIO to everything, and the port treats that as zero bytes waiting. So a vanished device looks like a quiet line forever, and the channel has no signal to act on. That is the root of both complaints: every call is synchronous, and errors collapse into "nothing".

SerialDevice is becoming a QObject with readyRead and lost signals, so CSerialPort needs Q_OBJECT and a real constructor. I'll watch the descriptor with a QSocketNotifier for reading. The read notification is armed explicitly through ArmReadNotification and fires once per arming, which keeps the channel in control of its pace. Writes go into a deque of blocks, each recording how much the driver has taken and when it was queued. A write notifier drains the queue whenever the fd becomes writable. A single-shot precise QTimer enforces the write limit against the oldest block; kWriteLimitMs stays at 30000, and tests can shorten it with SetWriteLimitMs. I considered keeping a blocking write in a worker thread, but that adds locking around the fd for no gain. Notifiers already fit the event loop the channel runs in.

Loss handling needs care. A hang-up, a read or write error that DeviceGone classifies (EIO, ENXIO, ENODEV, EBADF), or the write-limit timeout all go through Lose. Lose releases the fd at once but emits lost only after control returns to the event loop, so a caller inside Read or Write never gets re-entered. Because the report is deferred, a Close followed by a new Open could receive a stale report. A session counter bumped on every open lets old reports be dropped.

Reopen needs the name and the settings from the last successful Open. So I'm splitting EntryPath, which returns the COMn entry or /dev/ttyS(n-1), from DevicePath, which resolves the link. Reopen then follows the link anew, but if the link is gone it does not fall back to ttyS. I'll keep m_entry, m_path and a Settings struct for this. ConfigureLine should set errno to EINVAL when a setting cannot be expressed or did not take, so that the problem description is meaningful.

Tests should cover several behaviours. A hang-up must be noticed whether the port is armed, polled or written. It must cost under 100 ms, report lost exactly once with text starting "COM1 (", and leave the port closed. readyRead must fire once per arming, fire immediately when bytes already wait, and not fire when nothing waits. Writes to a stalled unit must return immediately and arrive in order once reading resumes, or be reported lost after the shortened limit.